The error messages raised while reading an HTTP response are fixed English strings, so they can never be translated. A user running the program in another language still sees English text when a download fails. This covers a malformed answer, a non-200 status, a document that is too large, a connection closed early or with no answer, and an unreadable transfer form. These messages should be picked up by the translation tools and shown in the user's language, the same as the program's other user-facing errors.

Today every failure in the response parser builds its message with QStringLiteral. That covers the invalid, tooLarge and cutShort helpers, the "closed the connection without answering" case in finish(), the non-200 status in statusLine(), and the unsupported transfer coding in endOfHeaders(). A literal like that is invisible to lupdate and is never looked up at run time. These texts reach the user through Error, so they stay English whatever locale is loaded.

This code lives in a plain namespace with free functions and a parser class. Wrapping the strings in tr() would mean making these classes QObjects or adding Q_DECLARE_TR_FUNCTIONS. QCoreApplication::translate with an explicit context is lighter. I'll use "http" as the context so translators see the messages grouped, which matches how other modules are being converted ("data", "report", "cipher", "settings"). That needs the QCoreApplication include. The source texts stay exactly as they are, and the placeholders stay in the translatable string. The limit in tooLarge and the status code still go through .arg() after translation, so translators can move %1. The control flow is unchanged: the same conditions throw and the same functions stay [[noreturn]]. Only where the message text comes from changes.

One thing to keep in mind is that translate() called without a loaded translator simply returns the source text. Existing tests that compare message strings should therefore keep passing. A test worth keeping or adding feeds a truncated body, an empty connection and a 404 status line to ResponseParser. It should check that the thrown Error carries the expected English text with the substituted number. After this, the translation catalogues probably need regenerating so the "http" context appears.